Reading a small file for import allocates a full block-sized buffer, even when the file holds only a few bytes. The same happens when writing or exporting small databases. Buffers should be no bigger than the data they hold, since most files are far smaller than a block. Files that grow after they are opened must still read completely and correctly.

Today the file constructor of ValueReader always allocates kBlockSize bytes, and fill() always asks readSomeAt for kBlockSize bytes. For a tiny file most of that memory is wasted. My plan is to store a bufferSize_ member and set it from file_.size() at construction, clamped between 1 and kBlockSize. The lower bound of 1 keeps an empty file from getting a zero-length buffer. fill() then reads bufferSize_. I declare bufferSize_ before buffer_ in the header so that it is initialised first. The in-memory constructor leaves it at 0, and fill() never reads a file in that case.

I size the buffer when the reader is opened rather than growing it later. The cost is that a file which grows after opening takes more reads, because fill() keeps going until a read returns 0. A test should open a short file, grow it, then check value by value against an in-memory reader. Other fixed-size buffers get a cap as well: BlockWriter in sorting gets the same clamp, while the export batch and the listing chunk are capped at the record count with no lower bound of 1.